Hydra receives file names in upper-case 8.3 form, so "news.txt" lands as "NEWS.TXT" and "b.txt" as "B.TXT". Received files should keep the case the sender used, the same as with ZedZap and BinkP. Tests and tools then need no case-insensitive lookups, and Hydra sessions can be exercised alongside the other protocols.

The EMSI poll test reads the downloaded file under two names, "news.txt" and "NEWS.TXT", and joins them. It does this because Hydra stores received files by an upper-case short name, while ZedZap keeps the name as sent. Other tests work around the same behaviour. One fixture scans the inbound directory with a case-insensitive compare. The mailer session tests turn Hydra off entirely, with a note that it runs against ifcico. I want the receiving side to keep the name as offered and not fold it to upper case. Mangling it further would also break matching against .part resume files named in lower case. With that done, the poll test reads only "news.txt" and compares it to `news`.

The other tests have to move with it. The Hydra unit tests should expect b.txt, x and x_1 on disk, and lower-case names in the FileReceive, FileLocallySkipped, FileTooLong and FileTooShort events. The case-insensitive ReceivedFile helper goes away. The mailer session suite gains a Hydra case, so plain-name checks also cover Hydra. The sent name "LongFileName.PKT" already keeps its case in the events, so only the received side needs fixing.